The long-file scan tests do not exercise what they claim. The sharing on a long file now applies to scans that make values, and the second thread's limit is on what it makes. The making test, though, turns each record into a short number text that is far too small to reach that limit. The failure test also places its unreadable record where the second thread may not get to it well ahead of the caller. I want these tests to really cover the limit on made values and a failure the second thread meets first.

The fixture's file holds 1,000-byte records, each carrying its own number in the eight bytes after its first. The scanMaking helper turns each selected record into std::to_string of that number and checks the text against the index. That is a few bytes per record, so the second thread's half never comes near its keeping limit, and the path where it stops at the limit and leaves the rest to the caller goes untested. The class comment also still speaks of "selective scans" and of the second thread "copying what it keeps". That wording probably no longer fits, since sharing is now tied to scans that make rows and the limit counts what is made.

I will have the maker return a full copy of the record, std::string(r), and check numberOf(copy) against the index. Each made value then weighs about as much as the record it came from. A selection that keeps most of the second half should push the second thread to its limit, while the order and once-each checks in `made` stay as they are. I will reword both comments to say this.

For the failure test, kRecords * 3 / 4 sits in the second half, but I am not sure the second thread reaches it well before the caller would. Putting it at kRecords - 1500, near the end where the second thread reads first, makes the report come from the second thread's side, long before the caller arrives. The test should still check that every selected record before the unreadable one was handed over before the failure is reported. I still need to confirm that kRecords - 1500 falls in the second thread's half.